Reading a skin description is slower and more wasteful than it needs to be. Each record reads dozens of keys, and each key is currently looked up by building a QString for the section and key names and then a lower-cased copy of each. Most callers pass literals, so every look-up allocates only to throw the strings away. Callers should be able to pass any string form, whether a literal, a view or a QString, and a look-up should not build strings. Results, defaults and error messages must stay the same, and so must case-insensitive matching.

Today the skin readers all take section and key as const QString&. ReadSkinInteger, ReadSkinPoint and ReadSkinRect call ini.ReadString(section, key), which returns a QString copy of the value, and then treat an empty result as "use the default". The ini parser stores every section name, key and value as its own QString and indexes sections and keys by a toLower() copy. So every literal a caller passes becomes a QString, the look-up lowers it again, and the value comes back as a fresh string. In a description with thousands of keys, all of that is allocation on the hot path.

I want the readers' signatures to accept QAnyStringView for section and key. That lets literals, QLatin1String, views and QString all pass through without conversion. It covers the overloaded readers in this header as well: the template ReadSkinEnum, the stretch/morph/inactive/alignment helpers, ReadSkinCount, ReadSkinList and ReadSkinLines. Changing only some of them would leave callers converting half the time. Keeping const QString& and adding QStringView overloads was an option, but then literals would be ambiguous and the overload count would double. QAnyStringView is the type Qt offers for exactly this.

Underneath, the ini text has to stop copying. I'll keep the decoded text as a single QString and parse lines through QStringView into it. I'll also keep a parallel folded copy of the whole text, so a key's folded form is just the same offset in that second buffer. The hash tables then key on folded views instead of lower-cased strings. Anything written later has to be kept alive in a container with stable storage, because views will point into it. AddSection must also invalidate any cached "last section" lookup, since that section might have been asked for while it was missing. The ini type needs a FindValue returning std::optional<QStringView>, so the readers can tell a missing key from an empty one without making a string.

On edge cases: a missing key and an empty value must both still yield the default, so the check becomes !text || text->isEmpty(). ReadSkinFontStyle gets an empty view via value_or when the key is absent, which matches the old empty-string behaviour. ReadSkinText keeps returning a QString, since its callers want one, and it goes through ReadString with QAnyStringView arguments. A repeated section must still continue the first one. A repeated key must keep its first index, so the KeyIndex.contains check stays.

Error messages build their "where" text lazily, inside the lambda passed to ParseFields. Where therefore takes views and converts with toString() only on failure, which keeps the happy path free of strings while the message format stays unchanged.

Callers across the project probably need only a recompile, though any that passed temporaries built with QStringLiteral or arg() deserve a look, since a view now refers to them. A test should pin down several things: case-insensitive matching of sections and keys with mixed-case literals, missing versus empty values returning defaults, the first of two duplicate keys winning, keys in a repeated section being found, and the exact wording of a malformed-point error. It should also cover both parsing entry points, lines and raw bytes with CRLF endings, and check that they agree.